The source of this whole-run comparison command has drifted from the project's formatting style: its standard headers are out of order and one long print call wraps unevenly. It should be brought back into line so formatting checks stay clean, with output unchanged.

Today the file includes ctime before cstdio, which breaks the alphabetical header order the rest of the code probably follows. In print_run, the printf argument list breaks right after run.nEq, leaving run.runs at the start of the next line even though it fits on the first. This probably came from a hand edit that was never passed through the formatter. I'm touching the benchmark tools anyway, since the fine-grid benchmark is gaining an --automatic option that calls run_whole with the automatic flag. So I'll let the formatter sort the includes and re-pack the arguments rather than adjust them by hand. That way the file matches what the formatter would produce, and later edits won't carry unrelated whitespace noise.

Nothing else should move. The format string, the order and count of arguments, and the returned CPU seconds all stay as they are. I'll make no semantic edits here, and I'll leave the --dense handling alone. To check it, I'll build the command and confirm its table rows print exactly as before for the same inputs. I'll also confirm the formatter check reports nothing left to change in this file.